The message window's editor has untested behaviour in two places. Picking a typeface from the font-name box should apply that face to the selected text and mark the message as formatted. The cut, paste and undo buttons should work on the editor text. Neither is covered by tests today, so a regression in either could ship unnoticed. Tests for both are wanted.

The message window test fixture already covers the size boxes, such as the twenty-eight point case, and it covers font boxes doing nothing while they fill. Nothing checks what activating an entry in FontName1 does to the selection. I type "face", select all, set the last index and emit activated with that index, since that is the signal a user's pick produces. Then I read the char format at position 2, inside the text, so I am not relying on format at a boundary. Its fontFamilies should equal just the matching entry of the FontName list. I also expect the Formatted flag to be set. I guard with ASSERT_GT on the count because an empty font list would make the index negative.

The second test clicks the buttons, not the editor slots, so it also checks the wiring. JfBitBtn7 appears to be cut, JfBitBtn9 paste and JfBitBtn6 undo; those mappings still need a check against the form. Cutting everything should leave the editor empty. Pasting twice should give "abcabc", and one undo should take out only the second paste, leaving "abc". This relies on the system clipboard, which may be unreliable in a headless run, so that is worth watching.